While PortAudio is in use, the library sends the whole process's standard error to /dev/null, from initialisation until FSOUND_Close. That hides more than PortAudio, ALSA and JACK chatter. It also hides anything the host program or other libraries write to stderr in that window, such as assertion messages, crash diagnostics and logging. In sanitizer builds it relies on poking runtime internals so reports still show. The library should leave the process's standard error alone, so that whatever the host writes to stderr always reaches it.

Right now ensurePortAudio calls silenceLibraryChatter just before Pa_Initialize. That function flushes stderr and saves a duplicate of fd 2 with F_DUPFD_CLOEXEC. It then dup2s /dev/null onto STDERR_FILENO and uses dlopen with RTLD_NOLOAD to find any loaded asan, tsan or ubsan runtime, so that __sanitizer_set_report_fd points at the saved descriptor. FSOUND_Close undoes all of this through restoreStderr after Pa_Terminate. The redirect covers the whole process, not PortAudio alone. Any thread in the host, and any other library, loses its stderr output for as long as audio is open. An audio library has no business doing that behind the caller's back.

I thought about narrowing the redirect instead, for example only around Pa_Initialize, where the device-probing noise happens. But the comment notes that PortAudio also prints from its streaming thread whenever a device write fails. A narrow window would let that through, and while the window is open it still swallows host output from other threads. There is no per-library way to silence output written straight to fd 2. So I'm dropping the mechanism entirely: no savedStderr, no silenceLibraryChatter, no restoreStderr, no pointSanitizerReportsAt. With it go the dlfcn, fcntl, unistd and cstdint includes, which only that code used. If the chatter bothers someone, the host can redirect stderr itself, since it knows what else writes there.

Removing it also drops the sanitizer handling. The fragile hardcoded runtime sonames and the dlsym cast no longer matter, because reports go to the normal stderr. The cleanup path keeps its shape: FSOUND_Close still terminates PortAudio and resets lib state. closeAtExit and registerCleanup are unchanged. The comment saying the program itself never writes to stderr goes away too. I should look for other callers of these helpers, and for any documentation promising quiet stderr, and update them.

A test should check that a write to stderr after FSOUND_Init, or after anything that calls ensurePortAudio, still arrives on the original descriptor. For example, it can redirect fd 2 to a pipe, initialise, write a marker, and read the marker back. It should also check that fd 2 is the same open file before and after FSOUND_Close.